Every request that may need dictionaries sent first currently keeps a heap copy of the whole request block while it repeats. Only the alter request uses the block's kilobyte-sized row and dictionary entries. The other requests should keep and restore just the part they use, so the repeat loop stops allocating and copying kilobytes needlessly.

Today zdb_commu_dd saves the request by copying the whole ZDB_REQUEST with make_unique and assigns it back with dbc_request() = *saved before each repeat. Only the alter request's copy needs its row and dictionary entries. For every other code those groups are neither written nor read, yet each call allocates and copies them. I want a small non-copyable holder declared next to dbc_request_prepare. It works by request code. For ALTER_TABLE it keeps a whole copy on the heap. For anything else it copies only the bytes before the alter member, which is offsetof(ZDB_REQUEST, alter). The unique_ptr is why the header needs memory, and that offset relies on the alter group coming after everything the other requests use. That layout still needs checking.

Restoring a head-only copy also resets dd_list to empty. The server's reply fills that list, and a stale count must not carry into the next repeat. The EXE_UPDATE count reset after restoring stays as it is. A test should repeat one alter and one non-alter request through the dictionary path. It should check that the head fields come back and that the alter entries survive intact.